Japanese workbooks show their weekday formats in English. A BIFF file saved by Japanese Excel with a format such as 'm/d(aaa)' or 'aaaa;@' shows "3/15(Wed)" or "Wednesday" here, while Excel shows 水 and 水曜日, because in such a workbook those formats mean Japanese names, as '[$-411]' would. The weekday should follow the workbook's language, in both BIFF8 and Excel 95 files. A section that names its own locale keeps that locale. Workbooks in other languages keep English names.

A separate issue: General numbers in scientific notation should now show a signed exponent of at least two digits, as in "-1.5E-07".

The readers already work out a workbook's language for formats saved by id alone; the test just above this one covers that. That language never reaches formats whose code is written out in the file. So 'aaa' and 'aaaa' fall back to the English day names from the format settings, even when the file's COUNTRY record says 81 or an Excel 95 file declares code page 932. The renderer has no way to tell that an unmarked 'aaa' in a Japanese workbook means Japanese names.

The language should come from the same source as for the id-only formats: the COUNTRY record first, and for files without one, the code page. When that language is Japanese, the reader should treat a section without its own locale tag as if it carried '[$-411]'. I prefer this to changing the workbook's format settings. Swapping the day names globally would also change sections that name their own locale, such as '[$-409]aaaa', and those must keep English. Tying the default to the workbook's language, and letting a section's explicit locale win, matches how Excel reads these files. I still need to check how the reader hands the format code to the renderer. I want to add the Japanese default there, not rewrite the stored format text, so that a format saved back out stays unchanged.

The edge cases set the scope. A workbook with no COUNTRY or CODEPAGE record keeps English. Korea (82) keeps English too: only Japanese is mapped, and I don't want to guess at Korean day names, so the test pins "Wed" for it. The '[$-409]' case shows that an explicit locale overrides the workbook default. The long form 'aaaa;@' has a text section as well, and the date section must still be picked for a number. In every case the cell must stay ckDateTime, because a locale default that turned the cell into a number or text would be a regression. Reading should also leave no error message.

The test builds a workbook in memory. The value 45000 is Wednesday, 2023-03-15. The format settings are ISO with '/' as date separator, so "3/15" is predictable. For BIFF8 it writes a FORMAT record with id 164 and two XFs, the second pointing at 164, plus a NUMBER cell using XF 1. The Excel 95 case builds the same thing with the BIFF5 FORMAT and XF records, and with a CODEPAGE record of 932 instead of COUNTRY. A table of cases keeps the BIFF5 path beside the BIFF8 one. That matters because the BIFF5 reader probably finds the language through the code page alone, so it needs its own coverage.

In the same file, an existing expectation needs updating. General numbers in scientific notation now write the exponent with its sign and at least two digits, as Excel does. The BIFF8 case that expects "-1.5E-7" must therefore expect "-1.5E-07". The new rule lives in the number renderer and its own tests. Here only the reader's text for that cell changes.

A fixture test elsewhere reads its files with English export settings through a shared helper. I'll keep the settings in this test written out inline, so the expected weekday texts don't depend on that helper.